Computing pitch increments for four notes at a time always reads the note table and the fraction table separately for each of the four lanes. Within a block, a pitch ramp usually gives all four notes the same table entries, so that per-lane work is repeated for nothing. I want that common case to cost a single lookup, with results identical to the per-lane path.

pitch_increments4 clamps the notes to 1..127, with NaN reading as 1. It splits them into a whole part m and a fraction index k, 256 times the fractional part, held to at most 255. It then stores both vectors to aligned arrays and multiplies synth_dsp_note_table[whole] by synth_dsp_fraction_table[fraction] for each lane. When a slow ramp keeps all four lanes on the same indices, this does four identical scalar lookups and multiplies.

Since k fits in 8 bits, I can pack each lane's pair as (m << 8) | k. I compare that against lane 0 broadcast with _mm_shuffle_epi32(entries, 0) and accept only when the byte movemask is 0xFFFF. In that case I take lane 0 through _mm_cvtsi128_si32, do one lookup, and splat the product with _mm_set1_ps. Comparing the packed key covers both indices in one compare, which beats testing m and k separately. The early exit comes after the clamping, so NaN and out-of-range notes resolve the same way as before. The scalar multiply should match the per-lane result bit for bit, but that still needs a check against how the general path orders its factors. A test should feed equal notes, notes that share a whole part but differ in fraction, and the 127 and NaN edges, and compare against the scalar increment.